Each flash update pauses after every accepted write, 1536 times per update. The wait works by sleeping to shortly before the deadline and then yielding until it arrives. That yielding part can grow to a full millisecond of busy waiting per pause. On a loaded machine, where wake-ups are late anyway, this burns CPU without making the pause any more accurate.

The pause should stay as close to the requested length as possible, and never shorter. The time spent awake per pause should have a small, fixed limit. The worker should also get prompt timer wake-ups.

The worker's idle check should follow the link's `Lost()` state rather than `IsOpen()`.

Today `PauseAfterWrite` works out a wake point that sits `lateness_` plus 50 µs before the deadline. It sleeps until that point, updates `lateness_` as a running average of how late the wake-up was (capped at 1 ms), and then yields until the deadline. The awake stretch is roughly `lateness_` plus the margin, so on a busy machine it can approach a millisecond per pause. The header starts `lateness_` at 200 µs. Nothing in the worker thread asks the OS for finer timer resolution, so the sleeps are coarse, `lateness_` grows, and the yield loop absorbs the difference.

I want to fix this in two ways. First, I'll have `WorkerProc` call `PreferPromptWakeups()` (declared in engine/WorkerTiming.h) once, before its loop, so the sleeps themselves become accurate. Second, I'll cap the awake portion instead of only trusting the average. The margin becomes 20 µs, and `lateness_` is clamped to the awake cap (200 µs) minus that margin, i.e. 180 µs, so margin plus lateness never exceeds 200 µs. I'll also lower the starting `lateness_` to 50 µs, since prompt wake-ups should make that closer to reality.

Simply shrinking the pause or removing the yield would break the guarantee that the pause is never shorter than asked. The yield loop still runs until the deadline, so that guarantee holds; only the planned awake share shrinks. If the machine wakes the thread later than the cap allows, the pause simply ends a little late, which is acceptable for a device-side need. A zero pause still returns at once. Because pauses are whole milliseconds and the wake offset is at most 200 µs, the sleep branch is always taken for a nonzero pause.

While I'm in the worker, the idle test should use `link->Lost()` instead of `!link->IsOpen()`, matching the link API the tests and fuzz harness now use. It still needs a look whether a link that was never opened reports `Lost()`, since otherwise the worker would step on it. Such reads probably return at once. I'm also documenting the worst-case cost of the 100×100 register-read loop.

The tests should pin down two things: a pause is never shorter than requested, and `lateness_` never exceeds 180 µs even after repeated very late wake-ups.